A serial-in record whose port number comes from a variable goes wrong when that value is -2147483648. Subtracting one to get the port index overflows, and the host channel name is then built from that index. Such a port number should wrap exactly as it does when written as a constant, name no port, and never reach the host input hooks.

In ExecSerialInRecord, the non-constant branch sets r->portIndex to OperandIntValue(...) - 1 in signed int32 arithmetic. For -2147483648 that is signed overflow, which is undefined. The comment I'm adding says a constant port wraps to its index, so the variable path should match. Doing the subtraction as uint32_t and casting back gives the same two's-complement wrap, 2147483647, with no undefined step. Clamping or rejecting the value instead would make variable and constant ports disagree. Other port values still get value minus one as before.

The wrapped index then reaches ReceiveHostBytes, which today builds "com" + to_string(index + 1) before it checks the port record. With index 2147483647, index + 1 overflows again. Only an index that has a port record names a channel, so I move the null-port and empty-buffer checks ahead of building the name. An unusable port then returns without forming a channel or calling HostInputCount. That the wrapped index has no port record is probably true but needs checking against the port lookup. A test should run a serial-in with a variable port of -2147483648 and confirm the same index as the constant case and no host input query. Ordinary ports should keep receiving bytes.